Every D-Bus message that reaches the accessibility guard in front of the AT-SPI bridge now makes several heap copies of its interface and member names. The names are turned into UTF-8 and then into std::string, once to decide whether the guard answers and again to decide how to keep the arguments in range. This happens for every message, including the great majority the guard simply passes on. Screen readers ask many such questions, so this cost shows up on a hot path. The guard should make its decisions without these copies. Its answers, error replies and forwarded messages must stay exactly as they are.

Today `Guard::handleMessage` calls `Answer` and then `Kept`. Each builds its own narrow copies of `message.interface()` and `message.member()`. `Answer` makes a `QByteArray` through `toUtf8()`, then a `std::string` for `ReaderQuestions::Served` and another pair of strings for `ReaderQuestions::Find`. `Kept` does the same for `PlacesOf`. `PieceAsked`, which both of them call, compares `QString`s against `kTextInterface`. The lookup functions already take `std::string_view`, so the temporaries exist only to satisfy their parameter types. `Kept` also copies the whole argument list before it knows whether any rule applies to this member.

The bus admits only ASCII names of at most 255 characters. So I can narrow a name into a fixed `std::array<char, 255>` on the stack and hand out a `string_view` into it. I'll put that in a small non-copyable class holding both names and their views. It must not be copyable, because the views point into its own buffers and a copy would leave them dangling. `handleMessage` builds it once and passes it to both steps. The public statics `Answer` and `Kept` stay as thin wrappers that build their own, so existing callers and tests keep working. The real work moves into functions in the anonymous namespace that take the named pair. A name that is too long or has a character above 0x7f becomes an empty view. The bus never delivers such a name, so this only matters for hand-made messages in tests. Still, I want to look at what `Served` and `Find` do with an empty interface or member, so that case is understood and not left to chance.

I could instead cache `QByteArray`s or keep `QLatin1String` comparisons. That would still allocate, and it would not fit the `string_view` lookups. Narrowing once onto the stack fits the rules as they are already written. With the constants as `constexpr std::string_view`, the `PieceAsked` check compares views directly. I'll test the member first, since it differs far more often than the interface. The same reordering belongs in `Find` and `PlacesOf`.

A few things move with this. The table check in `Answer` compared the live interface `QString` against `kTableInterface`. It can now compare `question->interface`, which `Find` already matched to the named interface. The signature comparison can use a `QLatin1StringView` over `question->signature` rather than a decoded `QString`, since signatures are ASCII. The error texts for unknown methods and wrong arguments still read `message.member()` and `message.interface()` directly. That is fine, because those paths are rare. In `Kept`, I can return the message untouched before copying arguments when `range`, `offset` and `length` are all negative and no piece is asked. The old final check that the arguments are unchanged still covers every other path.

Edge cases are worth checking. A name of exactly 255 characters must survive narrowing, and 256 must not. A `GetTextAtOffset` whose piece needs no asking still gets its direct reply. A table question about an object with no table still goes to the bridge. When no argument changes, a call must reach the bridge as the identical message.

Tests should pin down that behaviour is unchanged through both public entry points. That covers the unknown-method error text, the signature-mismatch text with the expected and given signatures, the empty piece reply, and range and offset clamping in `Kept`. It also covers the length clamp against the preceding string, and the pass-through of a message that no rule touches. A direct test of the narrowing bounds at 255 and 256 characters and of a non-ASCII name would guard the new class.